Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few wrapped expressions break in places the formatter would not choose. The game-end tests are among them, along with the message, preference and editor tests. This matters because running the formatter over the tree keeps producing changes unrelated to the work at hand, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces. No test behaviour or expected value should change.

The game-end test file currently has four spots that do not match the formatter's output. In the row struct of TheTableOfResults, the comment after resultCode is not aligned with the one after reportCode. Inside the loop, two assertions run long: the EXPECT_EQ on h.message() with its streamed location string, and the one comparing h.seiseki[0] against the make_tuple of the opponent id, name and resultCode. In StandardBoardHandsTheGameToTheRecordsAndReportsIt, the expected LKS report is one QStringLiteral made of several adjacent pieces on a single long line.

The cause is plain drift. These lines were written or edited without the formatter being applied. The sibling test files show the same pattern: long EXPECT_EQ calls in the match-message tests, an initializer list in the preference helper, and misaligned comments in the editor cases. So I am reformatting all of them together, not just this one file.

I am letting the formatter's own choices stand rather than hand-wrapping in a style I like better. For the assertions, the streamed where.toStdString() moves to its own indented line, and the make_tuple argument drops under the opening parenthesis. For the expected string, the adjacent literals in QStringLiteral are split at their existing boundaries, and each piece becomes its own line. The one subtle point is in that string. The pieces are separated because "\x02" directly followed by a hex digit would otherwise be read as a longer hex escape. Breaking at exactly those boundaries keeps the concatenation byte-for-byte the same, so expected.toUtf8() is unchanged. I need to check that no piece is merged or re-split anywhere else.

Nothing else should move. The row values, messages, sound and banner numbers, and the seiseki and sent size checks all stay as they are. The only check needed is that the suite compiles and passes exactly as before, and that a second formatter run over these files produces no further changes.